The control's save and load methods decide for themselves what their argument is: a file name, or an object offering a stream, looked through only one by-reference variant. Elsewhere the control follows its shared automation conventions for arguments, so the same value can be accepted by one method and refused by another. Save and load should accept exactly what the rest of the control accepts, with no separate rules.

Today `Resolve` does the unwrapping itself. It steps through one `VT_BYREF | VT_VARIANT` and gives up on a null reference. It takes a `VT_BSTR` as a name, and takes a `VT_UNKNOWN` or `VT_DISPATCH` only when `AsStream()` yields something. Anything else is nullopt. That is a second copy of the argument rules that `control/dispatch.h` already owns, and the two can drift apart. So I hand the decision to `ResolveTarget` from that header and keep only the split in `Resolve`: a null result is nullopt, a text becomes a path, and anything else becomes a stream target.

That split is only right if `ResolveTarget` hands back nothing but a text or an object whose stream is present. That contract still needs a look before I depend on it. The embedded-NUL rule stays as it is: a name containing `u'\0'` gives a `Target` with no path, not nullopt.

For tests, a save to a stream that cannot take the bytes must return `kSaveFailed` and leave the modified flag set, in both formats. That check should not depend on mounting a tiny tmpfs, so it belongs ahead of the skip. The mount should also be released however the test ends.